The registry tests for deleting prefixed values, emptying a key and listing value names have grown long and repetitive. The file carries its own value-enumeration helper, builds the same set of names twice, spells out the same registry path in several places, and checks the listing output only loosely, by substring search and a length sum. I want these tests shorter and easier to read, each case visibly tied to the behaviour it proves. The listing test should pin down the exact output, because a substring search can miss stray or duplicated entries.

Right now the file defines a `valueNames` helper that opens a key under a given root, enumerates values with a 16384-character buffer and returns them as a set. It also has a `subkeyCount` that takes a root and a path. Every call passes `HKEY_CURRENT_USER`. The prefix-deletion test writes eight value names from an inline initializer list, and the "kept" sets in the case table list those same names again. It rebuilds the Values path inside the test, and at the end it crams in null-handle calls that belong more naturally with the key-emptying test. The listing test checks that "before" comes first, that each quoted name appears somewhere, and that the total length equals a hand-added sum of 9 and 10.

The fixture probably already offers a helper for reading value names; I plan to use `valueNamesOf`, and I still need to confirm that it returns a `std::set<std::wstring>` so the `EXPECT_EQ` against the kept sets still compiles and compares the same way. With that, the local enumerator can go, along with the `<set>` include, if the fixture's header brings `set` in. `subkeyCount` can drop its root parameter and fix on `HKEY_CURRENT_USER`. I'll start the count at `MAXDWORD` and only query when the open succeeds. A missing key then still reads as `MAXDWORD`, so asserting a count of zero also proves the key exists. That lets me drop the separate `keyExists` checks without losing coverage, for Tree, for the newly created Missing key and for the store key itself.

For the deletion cases I'll define one set, `all`, holding "ab", "abc", "Abz", "xab", the empty name and the 300-character `longName`. That set is both what gets written and what the non-matching "zz" prefix must keep. The "ab" case keeps "Abz", "xab" and the empty name. A comment makes it explicit that "Abz" survives because the prefix is compared case-sensitively. `longName` matters because it is longer than the listing buffers hold, so the deletion has to cope with names that a fixed-size enumeration would truncate. I'm trimming "ab_1" and "a" as redundant with what remains. I'm also folding the empty-string prefix into the null case, since both should clear everything; I'll check whether an empty prefix is covered elsewhere before settling on that. The Child subkey check stays, so values in subkeys are shown to be untouched.

The null-handle calls move to the end of the emptying test. That test exercises `emptyRegistryKey` with a handle pointing at null and `deleteRegistryValues` with a null handle pointer, and it only needs to show that neither crashes. The extra `emptyRegistryKey(&none, nullptr)` and the duplicate `deleteRegistryValues(&none, ...)` add nothing beyond those two. The test still proves that `outside` survives emptying Tree, and that a null subkey empties the handle's own key of both values and subkeys.

For listing, the stored values are "first", "second" and one whose data exceeds the listing's data buffer. Enumeration order from the registry is not guaranteed, so I'll compare the full text against the two possible orders and print the text on failure. That catches extra separators or a leaked "tooLongData" entry, which the length sum only caught indirectly. I'm dropping the unbound-settings case from this test; I should check whether another test covers `listValueNames` on an unbound object, and if nothing does, it needs a home elsewhere.

What the tests must keep pinning down is this: case-sensitive prefix matching, deletion of the empty name and of overlong names, subkeys left alone, emptying that keeps the key itself, creation of a missing subkey, null handles handled quietly, and exact listing output that skips values whose data is too long.